The headless drive tool keeps its own copy of the cab's timing and control handling: it schedules fast steps and ticks itself, interprets the script commands (start, set, key, vkey, wheel, quit) itself, and its logging sound layer works out on its own when a once-played sound ends. That copy can drift from what the interactive cab does, so a headless run may not show how the cab behaves. I want the headless drive to run the same drive session the cab uses. It should still produce the same events, trace rows and summary, including the simulated time and the counts of fast steps and ticks.

Today `runDrive` builds a drive with `startDrive` and hands it to a local `Runner`. `Runner` keeps simulated time in a `nowMs` shared with `LoggingSoundLayer`. It fires fast steps every 33 ms and ticks every 100 ms while the drive is running, puts the fast step first when both fall due together, and runs script commands before the steps of their instant. It also handles the Start toggle, including pausing and resuming sounds, and turns `key`, `vkey` and `wheel` into input calls. That is a second implementation of the cab's scheduling and control handling. Fixing it in one place would leave the other behind.

My plan is to build a `CabSession` from the same `DriveSetup` and `DriveMedia` and drive it from outside. For each script command within the end time I call `runUntil(command.atMs)`, then `execute(command)`, and stop when `quitRequested()`. If no quit comes, I run on to the end. The old loop broke only when the next instant was greater than `endMs`, so steps due exactly at `endMs` did run. I expect `runUntil` to stop before its bound, which is why I pass `endMs + 1`. Running up to a command's instant and then executing it also keeps commands ahead of the steps at their own instant. I still need to confirm that `runUntil` is exclusive in this way.

I could have kept `Runner` and only swapped its calls to `fastStep` and `simulationTick` for session calls. That would still leave the start/pause state, the step due-times and the command parsing duplicated here. The tool-specific work is only two things: logging notch changes and writing trace rows. So I attach those as hooks on the session instead of wrapping it. `beforeFastStep` records the power and brake notches, and `afterFastStep` logs a "notch" event when either has changed. I also set those two values from the state before the run starts. `afterTick` writes a CSV row of `traceColumns()`, but only when a trace file is open. Fast-step and tick counts come from `session.scheduler()`.

The reported simulated time needs some care. The old code ended at the larger of the last instant and the smaller of `endMs` and the quit time. In practice that was the quit command's time if there was one, otherwise `endMs`. I reproduce this directly: `simulatedMs` starts at `endMs` and becomes `command.atMs` on a quit. Commands later than `endMs` are never reached, as before. The event log clock stays bound to `state.fast_tick_count`, now read through the session's const `drive()`.

Sound timing has to move with the schedule. `LoggingSoundLayer` will no longer hold a clock pointer. It just logs calls, keeps a playing flag per channel, and reports each sound's WAVE length through a new `soundLengthMs` override. The session's timed layer uses that length to decide when a once-played sound ends on drive time, for the headless layer and for OpenAL alike. That is why the OpenAL layer also records `lengthMs` when it loads a sound. Because of this, `soundLengthMs` has to be part of the base `SoundLayer` interface. The session also has to keep the script error messages with line numbers, such as the ones for an unknown virtual key, a bad wheel direction or a `set` that fails. Scripts and tests probably depend on that wording, and it needs a check.

For tests, the sound test moves to the timed layer wrapping the logging one and should show that a once-played sound stops after its length in drive time. Beyond that, a scripted drive should give the same events, trace and summary line as before. That includes a step landing exactly on the end time, a command and a step at the same instant, a quit part-way through that reports its own time, notch events from the fast step, and a Start pause followed by a resume.